Wide-area DNS registration is compiled straight into the core library, so every application drags in the unicast DNS UPDATE and TSIG code even when it only wants mDNS. The wide-area side should be an optional, separately loaded library, like the daemon backend, with mDNS publishing unaffected when it is absent.

Today the private QZeroConf data holds a Unicast::WideAreaSettings and a std::unique_ptr<Unicast::WideAreaRegistration>, and startServicePublish constructs the registration and calls start() directly. So the core has to see the concrete class and link everything behind it. To load it as a module instead, the core needs a type it owns. I move WideAreaSettings into a shared widearea_p.h outside the unicast directory, next to an abstract WideAreaPublication base. WideAreaRegistration then derives from QObject and from that base. The core keeps only a unique_ptr to the base and gets it from startWideArea, which probably returns null when the module is missing.

The module exports a C entry point, qzeroconf_new_wide_area. It checks an interface version, builds the registration, starts it and returns it. The daemon loader's search-and-resolve code becomes a generic loadModuleFunction, so both modules share it. Tests should pin down three things. A version mismatch yields null. A missing module leaves mDNS publishing working. Destroying the pointer through the base still withdraws the records, which needs a virtual destructor in WideAreaPublication.